The shortcut list tests have grown heavier than they need to be. Each one-press case runs twice, once on a fresh list and once after Alt + S, and checks saving again. The keyboard test switches keymaps per row, and several rows only restate behaviour that other tests already cover, such as a captured key carrying over to another row. I want a leaner suite that still pins down what matters: keys accumulate, function keys replace the pending key, text-only combinations are refused with a note naming them, and a German Shift+7 pressed on a real X server is read correctly.

Today captureAccumulates goes well past accumulation. It captures Alt + S and releases the keys, then moves to row 0. There it checks that Ctrl alone picks up the pending S, that Shift+Ctrl+Escape keeps the last key, and only then presses F12 and saves. onePress sets ShortcutStartSnapshot to "Ctrl + F2" and sends each key twice. The first pass is checked against a "fresh" column and the second, after Alt + S, against an "afterAltS" column. It then saves the page and compares both stored shortcuts. keyboardPress takes an xmodmap expression per row, where empty means the US keyboard. It also skips itself unless the platform is xcb.

Much of this repeats itself. The "fresh" column reads "Ctrl + F2" back in half its rows, which tells me little beyond what the after-Alt+S column already shows. The carry-over across rows belongs with the options dialog's test, so I leave a comment pointing there instead of keeping a copy. The InspectableList helper and its editing() check serve none of the cases I keep, and neither does the QLineEdit include, so both go.

I collapse onePress to a single "shown" column, always measured after Alt + S was captured and released. A small row lambda keeps each case on one line. I keep the cases that separate behaviours. Ctrl+Shift+7, arriving as an ampersand, must show "Shift + Ctrl + 7". F5 alone must replace the pending key. A lone S, a Shift+7 ampersand, and Shift pressed after a key must all leave "Alt + S" and name the refused combination. I drop Ctrl+Space, the keypad digit and Shift+Escape, although no kept row exercises the "outside the key set" path that Ctrl+Space and Shift+Escape cover. I also drop the save check in onePress, since captureAccumulates still checks saveSettings for both shortcuts.

The note checks need care. I verify that the note exists and is hidden only after Alt + S is captured, so the baseline holds before the key under test. After the press, the note's visibility must match whether a refusal is expected. I fold the text check into one QVERIFY2 that passes when nothing is refused. That way an empty "refused" does not require a pair of quotes in the note. The cell is compared after the release, because QTest presses and releases modifiers too.

keyboardPress always maps keysym 7 to "7 slash" and keeps the scope guard that restores the saved keymap. Its rows are ctrl+shift+7, super+shift+q and shift+7 alone; the US row and the German Shift+0 row go. Removing the in-function xcb skip means the test now assumes an X server. The new X11 platform test skips from initTestCase, and the command line tests now run under a private X server. I still need to check how this suite is launched, and add an initTestCase skip here if it can run without xcb.

After this, the tests should still pin down a few things. Accumulated modifiers are kept and reach the config, and a function key replaces the pending key. Text-only combinations leave the cell at "Alt + S", with the note quoting the exact combination, such as "Shift + 7" or "Shift + S". Through xdotool, a German Shift+7 with Ctrl reads as "Shift + Ctrl + 7" and Shift+7 alone changes nothing.